The demo collection has no female live-bearer to pair with our male boa, so a fresh demo never shows a recent litter of live young next to the egg clutches. The demo should include a breeding boa female whose last season produced a litter, so the newest young can come from both kinds of breeding.

The Animals table currently ends with Toast, a Western Hognose. Hognoses lay eggs, and the planner is about to treat any live-bearing female whose season is over and fell within the past year as having dropped a litter. For that to happen, the collection needs a mature boa female. I am adding Sable, a Normal, wild-type Boa Constrictor bought from Northern Boas, with a Colombian locality and a 21-day feeding interval. Her notes say she is paired with Titan, who is probably the collection's male boa. Her sire and dam, Duke and Maya, are capitalised names rather than lowercase keys like "waffle", so they probably refer to parents outside the collection. She has no colours or photos set, so the defaults apply, and that still needs a look.

Her birth date needs to be old enough for her to count as mature under the boa's maturity years in the planner. Her arrival date must not come before her birth, or the DateIn check will fail. One extra animal keeps the count within the 25 to 40 range for the kept animals. A test should pin down that a fresh demo contains a live-bearer litter from the last year and that the generated hatchlings come from it.